A control's long operations currently run nested event loops: a received block or a punch lets pending events run at every line, and PUNCH does not return until the punch has ended. With several controls in one process, each transfer sits on the call stack of whichever one started first. RESET, timers and new bytes run re-entrantly inside it, and every operation has to re-check shared transfer state afterwards. Every key should return at once, so that controls run side by side in one thread without waiting on each other. The keys pressed during a transfer should also behave in a defined way.

Today the engine hands itself whole to its parts. PortControl, TransferCommands, ProgramReceiver and ProgramPunch all hold a ControlEngine& and call a public block of helpers. Those helpers include setStatusText, setLamp, processEvents, beginTransfer with its serial number, endTransferIfCurrent, noteEndReason, mutableCounters and notePortOpened. The transfer's flags live in a shared TransferState that anyone can read through state(). A punch runs inside startPunch and pumps events through EventPass. It signals pendingEventsProcessed, and the receiver does the same per line. The serial and the noted end reason exist because a RESET or a new transfer can fire in the middle of those loops. When control returns, the interrupted operation has to work out whether it is still the current one.

The cause is the re-entrancy itself. If one control's punch pumps events, a second control's punch started from inside that pump finishes before the first can resume. The controls therefore do not really run side by side. I want no nested loop at all. The receiver should handle each RxChar block as it arrives and return. The punch should become a job, PunchJob, that writes when the port has room and the host allows it, and that reports punchFinished when it is done. With no nesting, the serial number and pending end reason have no purpose, and beginTransfer no longer needs to return anything.

I could keep TransferState and just stop pumping events. That would leave every part reaching into a shared bag of flags and into the engine's public surface. Instead, the engine will own the state outright: m_mode as a ControlMode, m_formatType, m_feedHold and m_hardwareHandshake. Each part will see only a narrow interface that the engine implements privately. ReceiverContext covers adding lines, ending the program, host flow control and counting. PunchContext covers the program, showing the active line, sending signals and punchFinished. PortControlContext covers the label, lamps, portOpened and portSwitching. The Lamp enum moves into its own header so the contexts can share it. The helpers that used to be public become private. TransferCommands disappears, and its timer handlers become dripFeedTick and repeatCycle on the engine.

The key rules need care. RESET stops a READ at once. It stops a punch only after the line being written, after which the end character follows its pause for DC4 and transferEnded fires. PUNCH pressed during a punch only shows kPunchRunningText in the status line, but PUNCH during a READ supersedes the READ. READ, DELETE and loadProgram during a punch go through endPunchFor. That ends the punch at once: the end character goes out without the pause, and RTS drops unless it is set to always on. A lost port still ends a running transfer as after RESET, now with a reason through resetFor. Bytes that arrive while the mode is Stopped are purged, not read. The destructor also has to disconnect the punch and the port from each other, because the job now listens to the port's signals.

Everything that used state(), punch(), receiver(), commands() or pendingEventsProcessed needs updating. The panel gains read-only accessors such as mode(), tapeCode(), feedHold(), hostHoldsPunch(), isPunchRunning(), unfinishedLine(), portName() and isStartupDone(). It also gains slots for loadProgram, setActiveLine, stopPunchNow, applyPortSettings and stopCycleTimers. Tests that poked at the internals will probably go through a friend ControlEngineTestSeam. loadSettings now sets the drip-feed interval directly, and setSettings switches the timer directly. The constructors of PortControl and ProgramReceiver take the contexts instead of the engine.

The tests should pin down that startPunch returns before the punch ends and that transferEnded arrives later. They should check each key rule: RESET during a punch finishes the current line and then sends the end character, a second PUNCH changes only the status, and READ, DELETE or a loaded program end the punch immediately. They should also run two engines punching concurrently in one thread and show both making progress. Finally, bytes received after RESET should not reach the program memory.